When the service takes a file out of a terminal folder in inbox/, a refused move is ambiguous. It could come from the folder's own permissions, or from a collector's folder exchanged in since the look. The service should know up front whether a terminal folder lets it move entries out. Then a blocked folder is reported as blocked, and a later refusal is treated as belonging to that entry alone.

Right now `moveIntoClaim` works this out only after a rename fails. It looks at the entry again, lets it wait if it has become a folder, and otherwise marks the terminal folder blocked with the rename's error. That guess mixes up two causes. I want the check to happen in `openTerminalToTake`, where the folder has already been stat'd. If the process may not move entries out, the error becomes EACCES and goes down the existing error path. A later rename refusal can then just let the entry wait.

I plan to judge from the stat I already hold instead of calling faccessat on a path, which would look again at a name that can change. The rules are as follows. An effective uid of 0 may always move. A sticky folder owned by someone else is refused; this is stricter than the kernel, which also allows deleting your own entries there. Only one permission class applies: owner bits if we own the folder, group bits if the egid or a supplementary group matches, otherwise the other bits. Moving out needs both write and search.

There are some edge cases. If getgroups fails, for example with more than 256 groups, n is negative, so no supplementary group matches and a real member falls back to the other bits. ACLs and capabilities are not considered. The header needs the declaration. Tests should cover an owner with 0700 versus 0500, a group member, a sticky folder owned by someone else, and root.